The command-line tool loads the network libraries just to run `update`, yet it should never load them. The transfer should run in a separate helper program installed beside the tool. The tool should still know the download limits and report failures in the same German messages.

Today the `DownloadRules` struct (idle timeout, 10 MB cap, redirect count, the not-found text) is declared in the same header as the transfer class, which pulls in `QNetworkReply` and friends. The update command includes that header only to fill the rules and call `fetch`, so the command-line tool links the network stack. I want the tool to hand the transfer to a helper, torvio-fetch, the way chart drawing already goes to torvio-chart. Before I can do that, the tool has to be able to read the rules, and in particular `maxBytes`, without the network header. So I move the struct into its own header, `netupdate/DownloadRules.h`, and have the download header include it. Every existing user keeps compiling unchanged.

With the rules on their own, the update command passes the not-found text as an argument and caps what it reads from the helper at `rules.maxBytes`. Reading without a cap would let the limit slip if the helper misbehaves. Running the chart program and the fetch program probably deserves a shared runner that resolves `../lib/torvio`, reports a missing program, and enforces the byte limit. Tests should pin down four things: the helper's cancel on SIGTERM with an empty stdout, a run that is allowed exactly the file's size and passes it whole, a run one byte short that is refused and keeps no output, and a missing program that is named.